When the answer to an offer arrives late, as with copy-and-paste signalling where someone pastes it minutes later, the connection gives up too early. ICE can fail before the far side has started its checks, and we treat that as final: channels close and the connection reports Failed, though it could still come up. Gathering can also be reported complete before the ICE agent has finished. Early ICE failure should count as final only after a generous wait. Failures after a connection has been made, and DTLS failures, should stay final. Callers also need a way to read the ICE connection state.

Today the peer code trusts webrtcbin for everything. In on_gathering_state, the moment webrtcbin says gathering is COMPLETE, we set gathering_complete and fire the waiting signals. gathering_complete_signal also fires at once if gst_gathering_state() already reads COMPLETE. On the connection side, on_connection_state listens to ICE connection state changes. As soon as transport_gone(read_transport(webrtc)) is true, it posts close_all_channels. connection_state() just maps webrtcbin's connection-state. So an ICE failure that happens while we are still waiting for the far side's answer tears the channels down and reports Failed. For manual signalling that is the usual case, not a rare one: our checks time out long before a pasted answer lets the far side start its own.

My fix is to make early ICE failure provisional. Each peer gets a patience, taken from the factory's ice_patience option or RTC_ICE_PATIENCE by default. Its clock starts once both descriptions are applied, so apply_description has to kick off the reaching logic on success. The reach helpers also keep our routers' mappings toward the far side open during that window, so a late answer can still get through. Simply ignoring failures, or asking webrtcbin to stop timing out, would not do this. Failure would then never become final, and the NAT mappings would lapse anyway.

The close path becomes a small decision, made on the io thread. I re-read connection-state there, because the value seen on the GStreamer thread may be stale. If the state is CONNECTED, I record ever_connected. The GStreamer-side filter has to let CONNECTED through for this, not only transport-gone events. A channel opening also sets ever_connected, since an open channel proves a connection was made. The handler skips the work if the peer is torn down or the transport is not gone. If ICE failed but failed_for_good() is false, it returns without closing. failed_for_good() is true after any DTLS failure, after having been connected, or once patience has run out. connection_state() follows the same rules. DTLS failure is always Failed. ICE failure reads Connecting while patient() holds and Failed after that. The new ice_connection_state() reads Checking or Failed in the same way, and maps webrtcbin's ICE state directly otherwise.

For gathering, I want the verdict to come from the ICE agent itself rather than webrtcbin's gathering state, which can probably say COMPLETE before the agent is truly done. connect() starts watching the agent and keeps an owned reference plus its own signal ids. The webrtcbin notification now only calls check_gathered(). gathering_complete_signal fires only on torn_down or gathering_complete. ice_gathering_state() returns Complete only when gathering_complete is set, so a webrtcbin COMPLETE without that flag reads as Gathering. This keeps the signal and the state from ever disagreeing.

There is knock-on work. teardown() must disconnect the agent's signal handlers, unref the agent and null the pointer, or callbacks could reach a dead peer. The state struct gains the agent fields, the patience and its deadline, and ever_connected. The factory copies the patience option into each peer. The public header needs the new enum and accessor. The patience deadline also probably needs a timer that closes channels once it passes with ICE still failed; the reach code should be checked for that.

Tests should use a short ice_patience. An answer applied after ICE has already failed should still connect, and during the wait connection_state() should read Connecting and ice_connection_state() Checking, with no channel closed. If nothing arrives, both should turn Failed after the patience. A failure after connecting, or any DTLS failure, should be final at once. Finally, ice_gathering_state() and the gathering signal should agree throughout.